The small HTTP server that our tests use as a local endpoint is longer and more scattered than it needs to be, and its header comment no longer describes it correctly. It calls itself "HTTP/1.0-style", but it answers with HTTP/1.1 status lines and serves exactly one request per connection. Nothing tells a reader that a port of 0 means the server never started. I want the helper rewritten to be short and easy to read, with accurate comments and unchanged behaviour, so that the test code around it, which is being tightened as well, stays simple to trust.

Today the constructor does several things in sequence. It opens a loopback TCP socket, fills a zeroed sockaddr_in field by field, and binds to port 0 so the system chooses one. It then listens, reads the chosen port back with getsockname, and starts a thread that runs a separate member, serve(). That loop polls the listener every 50 ms until stopping is set, accepts one client, calls answer(), and closes the client. answer() reads until it has a blank line, waiting at most 2000 ms per read. It cuts method and target out of the request line with find and substr, records "METHOD target" under the mutex, asks the handler for a Reply, and sends an HTTP/1.1 response with Connection: close and a Content-Length.

Nothing here is broken. The problem is size and the comment. The comment says HTTP/1.0-style, but the status line says HTTP/1.1, and the real contract is one request per connection. The other test files in this cleanup are being turned into tables and compact literals, and this helper should be as terse as they are.

I will create the socket in the member's default initializer, so listener is never -1 by construction unless socket() fails. I will build the address with designated initializers in declaration order, take the sockaddr pointer once, and pass length to bind. One subtlety is that length is passed to bind and then reused as the in/out argument to getsockname. It starts as sizeof address, so this is fine. If socket() fails, bind fails on -1 and the constructor returns with boundPort still 0, so port() reports 0 for a server that could not start. I will document that next to port(). The destructor can then close listener unconditionally; close(-1) only returns an error.

serve() is only a few lines and has one caller, so I will fold it into the thread lambda. The pollfd can live in the for-initializer, because poll rewrites revents on every call. The accept branch uses an if-with-initializer. In answer(), the read loop folds the poll and the read together: a timeout or error yields -1 and returns, as before. Parsing the request line with an istringstream extracting method and then target is shorter than the substr arithmetic. It gives the same result for a normal "GET /json/list HTTP/1.1" line. On a malformed line without a space, target comes out as the next whitespace-separated word of the request, possibly from a following line, rather than a substr oddity, which is a reasonable outcome. The send loop becomes a for loop with the counter scoped to it, and the response text itself stays the same.

On includes, I am dropping netinet/in.h and adding sstream for the stream parse. I still need to check that sockaddr_in, htonl, ntohs and INADDR_LOOPBACK stay declared through the headers that remain; if not, the include has to stay. The designated initializers need C++20 and need sockaddr_in's member order on our platform to be sin_family, sin_port, sin_addr, sin_zero. I will confirm the build accepts that.

Because behaviour should be identical, the existing tests that drive this server are the check. requests() must still record "GET /json/list"-style entries in order. Status and body must reach the client with the right Content-Length. Destruction must join promptly, within about one 50 ms poll interval. A test that checks port() is nonzero before use would pin down the documented failure signal.